The bid request reader caps how deeply a body nests and how many JSON values it holds, but it has no cap on the length of a single JSON string. A body can carry one enormous key or value, including in a member the bidder ignores, and the reader will scan and copy all of it. I want a configurable cap on the bytes of one JSON string, set through an environment variable like the other limits. A body with a string over the cap should be answered as an unusable body (400 {"nbr":2}), and one right at the cap should still get its bid. This should hold over both protocols and for gzip bodies.

Today the reader has two limits for texts from outside the process: max_depth and max_values in DecodeLimits. ParseString, SkipString and ReadKey scan to the closing quote against end_, bounded only by the body size, so the only cap on one string is max_inflated_bytes. One string can therefore fill nearly the whole inflated body, and ParseString copies all of it into the model. Counting values doesn't help, because a single string is a single value.

I plan to add a third limit, max_text_bytes, defaulting to kNoTextLimit so the process's own texts stay unbounded. It is wired from a server setting, max_json_text_bytes, read from QV_MAX_JSON_TEXT_BYTES, and passed into the limits in Decode. A failing text gets its own DecodeStatus, kTextTooLong, which the pipeline maps to an unusable body. Rather than count bytes while decoding, I measure a string's length as the raw bytes between its quotes, escapes counted as written. Then each scan can simply end at p_ + 2 + max_text_bytes instead of end_. The check costs nothing in the hot scan loop. The decoded result is at most three times that length, because an invalid byte becomes U+FFFD. A scan that reaches that stop without finding a quote fails with kTextTooLong, reported at the opening quote. If the stop is end_ itself, the input is truncated, and that stays a syntax error at end_. ParseString must not keep any part of a text that is over the limit. Keys the caller recognises in place through AcceptKey belong to the model and are not counted.

There are edge cases to watch. A string exactly at the limit must still pass, because its closing quote then sits just before the stop. Skipped members have to be limited too, since otherwise an ignored field could be used to get around the cap. The header comments of the reader and the pipeline need to describe the new limit.

In the end-to-end test, I take the demo request and replace its buyeruid with a run of 'v' bytes. At text_limit + 1 bytes it must be answered 400 {"nbr":2}, both plain and gzipped. At exactly text_limit it must still bid "111". A separate body whose unknown member "zzz" holds an over-limit text must also be refused, to show that skipped strings are counted.